The program that renders the documentation screenshots stops at the exit question. The settings dialog now opens from the menu and the toolbar, and the app can offer to load account records from a configuration file. Neither appears in the generated images. Please add a picture of that offer box, and one picture of each tab of the settings dialog. The settings should look as a bank's configuration file leaves them: realistic client, bank, server and 1C values. That way the documentation shows what users actually see, not empty fields.

Today this screenshot program builds the main form, shows several windows one by one, and saves each with `save`. It folds every result into `ok` and returns nonzero if any save failed. The last window is a `TdgTablo` exit question. After that the database is closed. The settings dialog and the offer to load account records are missing. They only became reachable now that the settings action calls `ShowSettings` and the configuration commands exist, so they were never captured.

The offer is just another `TdgTablo`, built with the same title the configuration commands use, "Загрузка конфигурации лицевых счетов". I'll separate its lines with `\r`. I'll hide the exit board first so the two don't overlap, and hide the offer after saving it. For the settings dialog, the fields must not be empty. I'll seed the settings with `SetSetting` before building `TdgSettings`: client INN/KPP/number, netuid, bank name/BIC/account, TALIRON server and config, phone, a two-line address, and the 1C import folder. The password is not stored in plain text, so I'll write it through `ScrambleSettingValue` with a fixed salt. That way the dialog reads it the way it reads a real one.

To capture each tab, I'd rather switch the dialog's own tab widget than build the pages separately. That needs `TdgSettings` to expose its `QTabWidget` through a `pages()` accessor, which still needs checking or adding. Driving the real widget means the images match what users get. I'll loop over `pages()->count()` and take the file name from a parallel array: general, server, other, 1c. There is an edge case here. The array has four entries, so if the dialog ever gains a fifth tab, the loop would index past the end. The names and the tab order have to be kept in step.

File names follow `settings-<n>-<name>.png`, with `n` starting at 1, next to `configuration-offer.png`. A check of this program should ensure that it still exits with 0 and that all five new images exist. It should also confirm that the general tab shows the seeded INN and bank name rather than blank fields.